A program launched by a test runs with no cap on how much it can write by default, and the tests themselves have no cap either. A fault that makes one write without end can fill the disk. Runs and tests should stop at a bounded size instead.

Today Launch defaults file_size to RLIM_INFINITY, so any launched program can write as much as the disk holds unless a test sets a limit. The comment on that field already says writes beyond the limit fail with EFBIG, as on a full disk, so the mechanism exists. Only the default is unbounded. A test writes a few megabytes at most, so a generous finite default costs nothing and stops a runaway writer early. I'd rather change the default than make each test opt in, since the tests that forget are the ones that hurt.

I want one named constant, kTestFileSize at 64 MiB, so the test harness itself can use the same bound. Probably tests/support/main.cpp applies it with setrlimit on the test process, and that needs a look there. Tests that set file_size on purpose keep their own value. A test should pin down that a default launch that writes past the limit fails with EFBIG.